When saving a store or document file fails, for example because the disk is full, the user gets a vague reason, or none, instead of the file and the system's actual reason. Each file-writing path in the program also handles failure in its own way. Saving should go through one shared route: a refused save keeps whatever was at the path, reports the system's reason, leaves no half-written temporary behind, and replaces the final file when the path is a symlink. Cleanup at start-up should remove leftovers from both the new route and the old one.

Today SaveFile writes through QSaveFile. It flushes by hand before commit(), because Qt 5's commit() ignores a failing final flush. On failure it turns file.errorString() into the error text. Qt's wording is not the plain system reason, so the user does not see something like "file too large" or "is a directory" next to the path. The same QSaveFile pattern is repeated elsewhere, for example when copying preset files. The project already has a shared part-file writer that reports the system's reason, so SaveFile should hand its stream writing to SaveThroughPartFile and pass the reason string through to the caller's error.

One thing QSaveFile's handling may have covered for me is symlinks. I want a link to stay a link, so before saving I walk the chain with QFileInfo::symLinkTarget and write to the file at its end. A loop must not hang, so I cap the walk with a counter starting at 128. The loop runs while --depth > 0, so it follows at most 127 links. If the counter runs out I fall back to the original path, which covers cycles. I keep the existing not-regular-file refusal ahead of this, so a folder sitting at the path is still refused early.

RemoveStaleTemporaries currently matches only QSaveFile's naming: the target name, a dot, and six letters after bin, vrchart or vrmeas. I keep that pattern for leftovers from earlier versions. I also call RemoveStalePartFiles for the top folder and for every subfolder, without following symlinked folders, and add those counts to the total. The comment should say the random-letter names are historical. Where document folders are created, mkpath gives no reason on failure, so the reason for the last step probably has to be recovered separately. Related tests for full disks and read-only folders belong to that work.

The tests should pin down several cases. A full disk, simulated with a zero file-size limit, must leave the earlier bytes intact and report the path with "file too large". A folder at the file's path must report "is a directory". After either failure, no *.part file, hidden or not, may remain in the folder. A symlinked target should end up with its link still in place and the target replaced.